Text drawn in a shape-font style mishandles some characters. Byte 0x80, which code page 936 defines as the euro sign, is treated as a bad byte. A big font whose native code page is not GBK is looked up by GBK codes and misses its glyphs. A character a big font lacks also goes unreported. Text should read 0x80 as the euro sign, look characters up in the big font's own code page, and note each failed big-font look-up in the kernel's log.

Today the header comment says character codes come straight from the GBK text, and that a byte from 0x80 up that starts no GBK character is a kBadByte. So 0x80 becomes a bad byte, even though Windows code page 936 maps it to U+20AC. Double-byte characters and "\U+XXXX" escapes are checked against the big font by GBK code. That is wrong for a big font built on another code page. I will decode 0x80 as if it were the euro escape, giving it origin kEscape rather than inventing a new origin. The kBadByte comment then reads "from 0x81 up". A big-font code is the Unicode point for a unifont, the GBK code as-is for a GBK big font with a double-byte origin, and otherwise the Unicode mapped through the font's own code page (mb_big_font_code_page.h), with results cached.

A failed look-up is logged once per code and font, with a cap after which one final note says no more will be logged. ASCII characters with no code are skipped. The preview in the tool has to follow the same rules, so its comment and code change as well. Tests should pin 0x80 to the euro sign, 0x81 alone to a bad byte, and a non-GBK big font resolving a double-byte character through its own code page.